The command-line tool mishandles several edge cases at the process level. A file name whose bytes the locale cannot decode gets mangled and may open or overwrite a different file. `--help` and `--version` leave the program from deep inside parsing, so their output is never checked. A failed write to standard output, such as a full disk or a closed pipe, still ends with success. Starting with a standard descriptor closed, or running out of memory, is not handled cleanly. The tool should open exactly the files named, and report every output failure with an I/O error status.

Today `main` builds the `QCoreApplication`, parses `QCoreApplication::arguments()` and dispatches to trace, attack, analyze or the cipher. Those arguments are already decoded through the locale, and undecodable bytes come back replaced. A path holding such bytes therefore names some other file, or none. The parser also handles help and version itself, through `showHelp`/`showVersion`, which end the process before anything can check whether the text reached stdout. Nothing ever checks stdout when it closes, and a `std::bad_alloc` escapes uncaught.

I will move the work into a `runCommand(argc, argv)` helper. It reads argc and argv after `QCoreApplication` has stripped the options it handles itself, and keeps them as raw `QByteArray`s for `parseCommandLine`. The parser now hands back help or version text as `reply`. I write that with `fwrite` and return `exitSuccess`, leaving the final close to judge whether the write worked. For paths, I parse a second time over `documentio::argumentsKeepingBytes(argc, argv)` and take only `inputPath` and `outputPath` from that result. Everything else, such as the key and encoding, stays as decoded text, because those are meant as text and not as file names. I could have switched the whole parse to the byte-preserving arguments, but that would change how non-path values are read. If the second parse yields no options, I keep the decoded paths rather than fail. The first parse has already succeeded, so this is a fallback and not an error.

`main` itself first calls `occupyClosedStandardDescriptors`. If fds 0–2 start out closed, files opened later could land on them and be mistaken for the standard streams; if they cannot be filled, I return `exitInputOutputError`. The whole Qt part runs inside a try that catches `bad_alloc`, prints the out-of-memory message and returns the I/O status. At the end, `closeStandardOutput()` is checked. A failure is reported with `standardStreamFailure(STDOUT_FILENO, errno)` only when the command otherwise succeeded, so it never hides a more specific error already printed. The new includes cover `errno`, `fwrite`, `bad_alloc` and `STDOUT_FILENO`. The related files also need the new parse signature, the `reply` field and the stdstreams helpers.

Tests should pin down several cases. A file whose name has bytes invalid in the current locale must be read and written under exactly that name. `--help` and `--version` redirected to a full device must exit with the I/O status and an error message. The same must hold for ordinary cipher output sent to a full device. With stdout closed at start, the tool must still behave sanely. A usage error must keep its own exit code, whatever happens with stdout.